When Ctrl+C interrupts the debugged program, or PELIX is told to end while the program runs, the front-end waits for gdb to report the stop. If gdb never reports it, for example because gdb itself was stopped by a signal, PELIX hangs. Such a gdb should be given up on after a while, and PELIX should be able to quit promptly even when gdb is slow.

In the screen handover code, interruptProgram sends SIGINT to the inferior when GetInferiorPid returns a positive pid. forwardKeys passes keys to the program when ProgramTerminalMakesSignals is true, so a Ctrl+C byte among them makes the terminal raise SIGINT. Neither path tells the engine that a stop is now owed. The engine header now offers ExpectStop, which starts the stalled-limit clock, and SetEngineEnding, which caps every wait for gdb at the ending limit. So I call ExpectStop right after the kill and, in forwardKeys, whenever memchr finds '\003' in the forwarded bytes.

A program that reads Ctrl+C as a plain byte never hits the forwardKeys branch, so it correctly owes no stop. In RelayProgramTerminal, when TerminationRequested and no interrupt has gone out yet, I call SetEngineEnding before interruptProgram, so a gdb that does not report the stop at once is not waited on in full. This needs the engine header included. Tests should pin down two things. A gdb stopped by SIGSTOP after an interrupt should be given up on once the stalled limit passes. And once ending is set, waits should not last past the ending limit.